When a launch lock file has a second hard-linked name elsewhere, the launcher treats it as foreign and moves it aside, even though it is a regular file. The lock's process id would then be written outside the sandbox. Such a lock should instead get its own copy in place, so the lock keeps working and the other file is left untouched. Links, FIFOs and folders should still be set aside once.

Today setAsideForeignLock relies on FileManager::foreignEntry to report what stands at the lock path. That includes "a file with N links" for a regular file whose link count is above one, and that case goes down the same moveAside path as a link, FIFO or folder. foreignEntry is narrowing, though. It will return "" for any regular file, and hard-linked files become the job of the new FileManager::giveOwnCopy, which writes a copy beside the file and renames it over our name. So the lock code has to call giveOwnCopy first. If I skip that, a hard-linked lock would pass foreignEntry as sound, and the pid would go through the other name.

I return false with the error when the copy fails, which matches how a failed move is handled. Only after the copy do I check foreignEntry for the non-regular kinds. I also reword the comment. A test should pin down several cases. A lock hard-linked to an outside file ends up with a link count of one and unchanged bytes, while the outside file keeps its inode and content. A FIFO or symlink is still moved aside. A missing lock returns true.